When the disk fills up (or a file-size limit is hit) while a settings file is being saved, the program can replace a good file with a short or empty one, or report success when the write did not land. This affects the stop-loss settings, the saved login, the custom instrument list and the window layout files. A failed save must leave the previously saved file exactly as it was and leave no temporary file behind. It must report the failure, and the stop-loss center must log it. The next save, once there is room, must succeed. Losing stop-loss or login settings silently on a full disk is not acceptable.

Right now `TStopLossCenter::DoSaveStopLossInfo` writes the JSON to `fileName_ + ".tmp"` through an ofstream, flushes it, checks the stream and renames. If any of that fails it removes the temp file and logs "止损设置保存失败:". Each of the other writers has its own version of this. The custom-codes save renames without checking the close. The layout and saved-login writers use SimpleIni's `SaveFile`, which does not check its writes, so on a full disk it reports success over a short file and the rename then puts that short file in place. Rather than fix four copies, I'm moving them all onto one shared `ReplaceFileContents(path, text)` in state/file_replace. The SimpleIni callers first render the file to a string with `ini.Save`. The stop-loss center keeps its log line but hands the write to the helper. The saved-login `TempPath` with pid and counter goes away, so the helper probably has to keep temporary names unique across writers in the same way.

For the stop-loss test I'll use the shared `FullDisk` fixture from full_disk.h. First save rb2410, capture the file text and drain the store log. Then, inside a FullDisk scope, add MA409. The setter still returns true because the entry is kept in memory. After that, check four things: the file text is unchanged, `LeftoverTemporaries(dir)` is empty, the failure message appears in the log, and `Entries()` holds two entries. Last, a save once there is room must write both entries, which I check with `Reloaded()`.